Some signal-handling tests for the command-line tool rely on timing guesses. One test sleeps for a fixed half second and assumes the program has reached its attach by then. Another polls for the waiting read, but if the poll times out it carries on silently and then fails in a confusing way later. The tests should wait for the real condition they depend on, and should fail clearly, naming the cause, when that condition never happens.

WaitUntilReadWaits polls the monitoring tables for a statement that is waiting and whose text contains "from" plus the waiting target's table name. The loop stops either when such a statement is seen or when a 30000 ms deadline passes, and the caller cannot tell which one happened. In interruptedRunKeepsItsReport, a timeout just leads to SIGSTOP on the server anyway, and the test then fails somewhere downstream with no useful message. I'll change the function to return bool: false once the deadline expires while the read still isn't seen, true once it is. The caller wraps each call in QVERIFY2 with the database name, so a failure points to the database that never reached the waiting read. I'm not adding a separate check after the loop, because returning from inside the loop keeps the timeout decision in one place.

In attachThatCannotBeAborted, QThread::msleep(500) is a guess. On a slow machine the CLI may not have connected to the silent listener yet when SIGTERM arrives, so the test would be checking a different phase than it intends. The listener already provides WaitForClient, so I'll call it with 30000 and QVERIFY the result. That ties the signal to the connection actually being made, not to elapsed time.

The same pattern shows up in endWhileAttachWaits elsewhere, which gets the same treatment. The tests should still pin down the original behaviours. The report must survive the interrupted run, and the attach must not be abortable. Now they only proceed once the precondition really holds.